The line, curve, rectangle and ellipse tools on the toolbox currently do nothing on the canvas, because the view has no tool object behind those tool codes. Users expect to draw straight lines, curves, boxes and ellipses like the other drawing tools already allow.

RegisterDrawingTools hands the view one tool object per tool code through SetTool. Today it covers erase, the two select modes and, probably, the fill, freehand and pick tools whose headers it includes. Nothing is registered for TOOL_LINE, TOOL_CURVE, TOOL_RECTANGLE or TOOL_ELLIPSE, so when one of those is chosen the view probably finds no handler and ignores mouse input. I register a line tool and a curve tool, plus a single box-shape tool class built with a flag that picks ellipse or rectangle. That mirrors how CSelectTool serves both select codes. Rectangle and ellipse share the same drag-out bounding box, so one class avoids duplicated drag logic.

The tool classes and their headers still need writing. I also need to check that each new code exists in tool_codes.h and that SetTool replaces any earlier entry cleanly. A test should select each of the four codes and confirm the view returns a non-null tool. The rectangle should get the non-ellipse variant and the ellipse the ellipse variant.